Large PNGs can carry many empty deflate blocks between rows. These fit the byte bound on the stream but still cost inflate time. The decodePng documentation should state the block-count limit that refuses such files, so callers know exactly what gets rejected.

Today the comment above decodePng describes two refusals, both seen before libpng inflates anything. One is a deflate stream larger than any sane encoder makes of the rows decoded so far (about 9/8 of their bytes, plus a few bytes a row and 9 KiB). The other is a stream that goes on after the last row. Empty blocks slip under the byte bound, so the block count has to be a separate limit. The benchmark works it out as 16385 / 64 + 3 per row, and I am moving that to one block per 128 bytes. The implementation probably needs the matching divisor, and that still needs a look.

The comment should give the exact bound. That is more than one block per 128 bytes of the rows reached, plus 3 per row and 16. It applies only to files over 1 MiB, since small files cannot cost much, and an image read twice is counted once. BM_DecodeAtTheBlockBound moves to 128 empty blocks between rows. Tests should pin that count as accepted, one more block as refused, and a file just under 1 MiB as left uncounted.